Lit geometry shows up flat and washed out, with almost no shading. Enabling colour material while its default tracking still includes ambient makes the material's ambient follow the current colour. Light 0's full white ambient then floods every surface. Lit models should show proper diffuse shading again.

In setupView, GL_COLOR_MATERIAL is enabled first, and glColorMaterial narrows tracking to GL_DIFFUSE only afterwards. At the moment of enabling, tracking is still the default, which covers ambient as well as diffuse. So the material's ambient is immediately set from the current colour, probably white. Narrowing the tracking later does not restore the old ambient value; it stays whatever it was set to. Light 0 gets a full ambient of guivector4(1, 1, 1, 0). Paired with a white material ambient, that saturates every lit surface and the diffuse term contributes nothing visible.

The simplest fix is to call glColorMaterial before glEnable(GL_COLOR_MATERIAL), so ambient is never tracked. I'll add a comment explaining the order so nobody swaps the two calls back. Another option is to lower light 0's ambient. That would hide the symptom, but the material ambient would still be wrong. A test, or a visual check, should confirm that a lit object's faces differ in brightness according to their orientation to the light.